The benchmark's sync step prints only a single total time, so a slow round can't be pinned on planning or on applying. The applier now copies files in parallel, and we need the benchmark to show both halves separately, plus what the plan actually did.

Today Sync in the benchmark builds a plan with sync::BuildPlan and hands it straight to sync::ApplyPlan, wrapping each call in Check. Whatever measures it sees one lump. The applier now creates directories first, then copies files and links on several workers, and ReadChunks reads in smaller chunks. So I want to see how much of a round goes to comparing trees and how much to copying. Without that, any gain or loss from the new apply path is mixed in with planning cost.

I'll time each call separately with the existing Seconds helper. Because the plan is assigned inside a lambda, p has to be declared up front as a sync::Plan. Then I'll print one indented line with both times and the first entry of p.Summary(), which tells the reader what was done. Calling front() assumes Summary is never empty. That probably holds, but I should check it. The outer timing stays as it is, so the reported totals should still mean the same thing.